The main window class is still called Tjoint_form, and its members carry names like showerror, error_control and cutlabelClick. None of these say what they do, and they sit oddly beside the rest of the code, which lives in the kerf namespace. The window should get a descriptive, namespaced name, with members named for their purpose. Every caller must keep working as before: the app, the screenshot tool and the tests. This matters because tests and tools reach the window everywhere, and unclear names make the window code hard to follow.

The window type now goes by Tjoint_form and is declared in TabbedTemplate.h. The field checks store a message in error_control, arm a timer called showerror, and show the warning from showerrorTimer. The screenshot tool opens the callout by calling cutlabelClick. I am renaming the class to kerf::MainWindow with a main_window.h header, and renaming the members to say what they are: field_warning_, field_warning_timer_, show_field_warning and show_callout. A typedef alias would be a cheaper route, but it would leave two names for one type and keep the unclear member names. So I want one clean rename.

Translations are the edge case. The field problem text is looked up under the context string "Tjoint_form", so those strings must switch to "kerf::MainWindow". Otherwise the lookup context no longer matches the class, and existing translation files probably need their context updated too. The object names used by control<>(), such as "TabControl1", "TabItem3", "cutlabel" and "homebutton", stay as they are, so test lookups keep finding their widgets. Behaviour should not move at all. The check still returns early when the frame is valid, and the timer is started only if it is not already active.

In this data folder test, the only work is retyping the helpers open_on_move_tab and move, and the locals in both test cases, from Tjoint_form& to kerf::MainWindow&. That matches MovesTest::open_moves and chart_points, which change in the same way. No new test is needed. The existing suite passing unchanged, including the read-only folder test under the fault shim, is what pins this rename down.